Pasting the equipment list back in loses rows. Reading stops at the first empty line, so a paste that holds two of the program's own copies, or starts with a blank line, drops everything after it. Every row of every pasted copy should be read. The program's own header and stat captions should be passed over quietly, and lines that really are junk should still be counted.

Today parseEquipmentList treats the first empty line as the end of the list, because in one copy the captions come after it. That guess breaks as soon as copies are concatenated, and it also breaks when a paste starts with a newline: that paste reads nothing at all. I'd rather judge each line on its own. A line of exactly four tab-separated fields whose fourth field is a grade is a row, wherever it stands. Blank lines, meaning only spaces after the single "\r" is stripped, are skipped without a count, and so are the header and the stat captions. I recognise a caption by a stat name followed by " :", so "힘 170", "힘:170" and a caption with a leading space still count as ignored. Field text stays untrimmed.

One new rejection: a row-shaped line with a control byte in any field (below 0x20, or 0x7F) is counted as ignored, since the list would show it raw. The header comment needs rewriting to match, with a small example. Tests should pin down several things: a double copy with CRLF line ends reads back whole with nothing ignored, the captions the program writes (the bare "치유력 :" included) pass silently, and control characters are rejected line by line.